The PCB border redraws its whole board-fill layer every frame: it fills the board, clears every pad and via opening, and lays the result over the board. On boards with many vias this makes each repaint slow. The fill should be painted only when something it depends on has changed, and kept otherwise. Those inputs are the view, the colours, the mask margin, the board shape, and the openings, including vias that are added and footprints that move. A stale layer must never show up on screen.

Today PcbBorder keeps fillLayer_ as a QImage between frames, but only to reuse the allocation. Every frame it paints the fill into it, cuts out every opening, and composites it. Via::drawHolePass adds to the cost: it strokes a circle of width h/2 for each via, which is expensive compared with a fill. I can skip the repaint when nothing has changed. To do that, I need a key holding everything the pixels depend on: the device transform, the area and pixel ratio, the fill colour, pen colour and pen width, the solder mask margin, and a digest of the board outline plus every opening's geometry and transform. If the stored key equals the new one, I just draw the kept image.

I could instead mark the layer dirty from every place that edits the board. That would leave a cache that goes stale whenever someone forgets to call the invalidation. Hashing what is actually drawn is simpler and fails safe. The digest still has to walk the entities each frame, but that is much cheaper than rasterizing. I also plan to fill the via hole as a disc of radius h/4 + w/2, with w never smaller than one device pixel. That covers the same pixels as the stroked ring, and I need to check it matches for tiny holes.

The test renders twice to exercise the kept layer. Then it changes each input in turn: solderMaskMargin, the layer colour, a via pushed into entityList, and a footprint's singleLevelTransform. After each change the pixels must follow, which rules out a stale cache.